Confirming the game-over screen today only unloads it. The player is left with no main menu, and the finished game's main screen can still be reached behind it. After game over, the player should land on the title menu with its sound check running, and nothing of the ended game should be reachable.

Right now frmGamOvr::cmdOK_Click stops the music, plays the click and calls Unload(), and that is all it does. Other screens are now wired to the menu. frmGam::cmdMnu_Click shows frmMnu and hides the game, and RstGam hides the menu and turns off its tmrSndChk. The game-over path has to hand off the same way. If it doesn't, the OK button leads nowhere, and a frmGam that is still loaded could be left visible behind the menu.

In the handler I fetch frmMnu through Forms::get and enable tmrSndChk, then unload the screen. After that I hide frmGam, but only if Forms::loaded says it exists, so that nothing gets created just to be hidden. Then I call menu.ShwTtl(). I hide frmGam rather than unload it because LodGam now calls ClrStl to keep the main screen's own settings. Unloading would throw those away. A test should check that after OK the menu is shown with tmrSndChk enabled, frmGam is hidden, and the game-over screen is gone.